The scroll-bar test helper can only drag the bar with the mouse. On touch devices people grab the scroll bar with a finger, and that path goes through different event handling. Today nothing checks that a finger drag on the bar, past the track's end or just to it, brings every kind of list to its first or last row. I want the helper to drag the bar either by mouse or by touch, with mouse as the default so existing callers keep working. The track-ends test should then run its whole table of list kinds both ways.

Right now `dragScrollBar` finds the vertical indicator's rect and presses its middle through the window's handle with `QTest::mousePress`. It records whether the widget under the press is a non-View child of the scroll view, which means the bar took the press. It then moves in `kMoves` steps toward the target y with `QTest::mouseMove`. For `BarDrag::JustToIt` it keeps following the bar's changing length for up to 50 further moves while `left()` is at least 1, then releases with `QTest::mouseRelease` and calls `settle()`. Every event is a mouse event, so a touch path in the scroll bar or the scroll view is never exercised by this test.

I'll add a `Pointer` parameter, defaulting to `Pointer::Mouse` in the header, so current callers are unchanged. Inside the helper I'll make three small lambdas, press, move and release, that send either the existing mouse call or the matching `QTest::touchEvent(...).press/move/release` with touch point id 0 at the same window point. Sending the touch to the same handle and the same `at(y)` coordinates keeps the geometry logic identical for both pointers. That means the `taken` check, the step count and the follow-the-bar loop don't need to know which pointer is in use.

The touch events need a `QPointingDevice`. `QTest::createTouchDevice()` registers a new device each time it is called, and the helper runs many times in one test. So I'll hold the device in a function-local static and create it once. That needs the `QPointingDevice` include. Each `touchEvent` sequence commits when the temporary goes out of scope, so every lambda call is one touch event, which matches how the mouse calls work.

One point to watch: `taken` is worked out from `win->childAt` at the press point, not from what actually received the event. So for touch it only says the bar is under the finger. The real proof is the list ending up at its end after `settle()`. I also need to check whether the scroll view needs touch events to be accepted, or whether Qt turns unaccepted touches into mouse events. Either way the test should show the final position is right.

In the test file, `TheScrollBarsTrackEndsAreTheListsEnds` should loop over both pointers around its existing rows table and pass `by` through to `dragScrollBar`. It should check the same outcome for each: the last row fully visible at the bottom, and the first row or header at the top below whatever sits over the list. That has to hold for tables, grids, titled sections, index, header view and estimated heights, and for both `Past` and `JustToIt`. The comment above the test should say that a mouse or a finger both count.